Emptying a very large list control from a worker still takes too long overall. Most of the rows are removed one at a time in paint-friendly slices, even though a single call could clear far more of them in about a second. The list should finish emptying sooner while the window stays responsive between slices.

EmptyList works around the list control's per-row lookup cost. When it runs from a worker, it deletes the rows above kEmptiedAtOnce in slices of about kSliceMs, letting the window paint and take input between them, and then removes the remaining rows in one call. The threshold sits at 40,000, chosen as "well under a second", on the idea that below it the lookups cost little. That reasoning misses a second cost. Each row deleted alone also makes the list send a notice to its parent, and the single bulk call avoids that. So every row pushed into the sliced phase costs more than its lookup, and a low threshold makes the whole job slower.

Speeding up the slices themselves would not help, since that per-row notice is inherent to single deletions. Instead I raise kEmptiedAtOnce to 70,000, about a second on a quiet machine. Fewer rows then go one by one. The final call grows longer but stays tolerable. I also reword both comments, so that the one on EmptyList says the sliced rows are those above kEmptiedAtOnce. A test should check that a list at or below the threshold is emptied in one call, that a larger list ends up fully empty, and that the window keeps painting during the slices.